The file functions open descriptors and directory handles and close them by hand. If an allocation fails between the open and the close, and the resulting exception unwinds the function, the handle can stay open for the rest of the session. Reading a file, adding a file to a form body and listing a folder all allocate while something is open. Every handle these functions open should be closed on every way out, including a thrown allocation failure. The write and copy helpers should share that handling rather than each keeping their own. A test should guard all of this.

In this file the write and copy helpers already depend on cleanup by scope in two separate ways. A small local struct named Descriptor owns the source file in CopyFileOverwrite and closes it in its destructor. FileReplacement keeps a raw int fd_ and closes it by hand in three places: in Commit after the fsync, in its destructor, and in OpenTemporary when fchown fails. Open also opens a throwaway probe and closes it straight away. None of this obviously leaks today. But the same pattern appears next to it in ReadFileBytes, in the multipart AddFile and in the folder listing. There, reserve, append, make_unique or string building can throw while a descriptor or DIR is held, and nothing closes it.

I am moving one owning descriptor type into its own header and using it everywhere. It gets Valid, Get, Reset and Close, and Close reports whether ::close succeeded. The file-local struct then has to go, both because its name would clash and because it is a second, weaker copy of the same idea. Nothing in it forbids copying, so a copy would close the same number twice. I could instead patch each leaking function with try/catch, but that spreads the problem around. A single owner that the other files include keeps every exit path correct without anyone thinking about it.

Inside FileReplacement, fd_ becomes that owner. The accessor is currently named Descriptor(), which would shadow the type inside the class, so I am renaming it Fd() and updating the two callers, WriteFileBytes and CopyFileOverwrite. In Commit, the close result must still count toward success, because a failed close can be the first sign of a lost write. So Commit keeps the fsync result, ANDs in fd_.Close(), and only then renames. The destructor reduces to Reset() followed by the existing unlink of any leftover temp file. The probe in Open can be a temporary owner whose Valid() answers the question, and it closes at the end of the expression.

The order in OpenTemporary matters. The descriptor from mkstemp should pass to fd_ as soon as it exists, before temp_ takes the name, so that nothing can come between the open and ownership. The fchown failure path then needs only Reset(), the unlink and clearing temp_. fchown itself can keep using the local fd, since fd_ now holds the same number. For the fallback direct open of the target, Reset takes the result of ::open and Valid reports it, so a failed open still leaves fd_ empty and Open returns false as it does now.

Elsewhere, ReadFileBytes can drop its hand-written closes on the error path and at the end. AddFile can open into an owner, check it with fstat, and only then move it into OpenFile, whose destructor and deleted copy operations become unnecessary. The folder listing can hold its DIR in a unique_ptr with a closedir deleter. I still need to check that the move constructor leaves the source empty, so that a moved-from owner does not close the number again.

The test should run each operation once to warm up one-time setup, count the entries in /proc/self/fd, and then fail the n-th allocation for increasing n until a run finishes without an injected failure. After each run the count must equal the starting count. The operations are ListSubfolders, ListFiles, ReadFileBytes, WriteFileBytes, CopyFileOverwrite and AddFile. Names longer than any short-string buffer make sure reading them really allocates. The test runs as its own program with a replaced global allocator and without the toolkit.